This card-art drawing file does not match the project's automatic formatting. One call in Bird runs past the line-length limit, and two cardart::Star calls in Heavens and Stars wrap earlier than the formatter would wrap them. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably fails any formatting check. The file should come out of the formatter unchanged. The drawn shapes, colours and stroke widths must stay exactly as they are.

The file builds decorative card art from QPainterPath helpers. Bird chains several quadTo calls. Most of them already break after the third argument, but the one that curves back to centre.x() at centre.y() + span * 0.1 sits on a single line. That line is probably just over the column limit, which looks like 100 characters. Heavens and Stars have the opposite problem: their ink.shape(cardart::Star(...), c.light, 0.8) and ink.shape(cardart::Star(...), c.light, 0.9) calls push both c.light and the width onto a continuation line. The formatter packs arguments as far as the limit allows, so it would keep c.light on the first line and move only the width down.

I am matching what the formatter emits, not picking a layout by taste. For Bird, that means breaking after the third argument so the call lines up with its neighbouring quadTo calls. For the Star calls, it means keeping c.light on the first line and putting only the width on the continuation. A different layout would be reverted the next time anyone runs the tool. Every argument value and every piece of loop arithmetic stays the same, including the angle steps of 40 and 30 degrees and the radii. Nothing outside whitespace changes, so no other file needs to change.

There is no behaviour to test. What needs pinning down is that the formatter leaves the file unchanged on a fresh run, which a formatting check in CI would catch if the project has one. If the cards have rendering snapshots, those should stay identical, since the geometry is untouched.